The inventory tests check individual fields, but nothing covers the full payload we actually send for a real machine. Both the OCS request XML and the GLPI JSON can change quietly when a field is renamed, reordered or dropped, and no test notices. I want the complete output for a recorded Windows machine and a recorded Linux machine kept as reference files in the repo and compared on every run. Any change should fail as a readable diff, and there should be an easy way to regenerate the reference files after a deliberate change.

The test file already builds inventories with `inventoryOf` and checks pieces such as `usDateToIso` one at a time. There are recorded inputs under `tests/data`: `realistic-machine.json` and `realistic-network.json` for Windows. A Linux dump, `linux-machine.json`, is a Debian VM with its program list cut short. What's missing is a check on the whole serialized result of `requestXml` and `glpiJson`, which is what the server and GLPI receive. My plan is to merge the two Windows JSON files with `update` into a single snapshot. Then I build an `Inventory` for each machine with a fixed device name and location, serialize it with a fixed device id, and compare the text byte for byte against a golden file next to the input.

The output contains `Tallyquest_v` plus `TQ_VERSION`, which changes every release. I replace every occurrence with `Tallyquest_vX` so the golden files don't have to be rewritten on each version bump. The loop replaces all occurrences, not just the first. The device id string is a literal, so the output doesn't depend on the clock. When `TQ_WRITE_GOLDEN` is set, the test writes each file in binary mode before comparing. Binary mode means no newline translation on Windows, so the comparison still passes on the same run. It reads the files back through `tq::testing::readFile`. I expect that helper is in `tests/support/tempdir.h`, but I need to confirm it reads in binary.

Besides the test, I need `<fstream>`, the new include, the Linux data file, and four golden files: `realistic-inventory` and `linux-inventory`, each as `.xml` and `.glpi.json`, created with the env var once. The test should pin down the complete text of both formats for both platforms. A mismatch reports the file name, which makes it clear which output drifted.